The game can't be paused: there's no way to stop play and resume it, and play keeps running when the window loses focus. The player's chosen music and sound volumes, key bindings and controller mappings should take effect when the game starts, and a readable pause screen is wanted.

Right now RunProgram sets up the keyboard and mouse, clears the level texts, builds the world and loads only the panel and status fonts. Then it sets the frame-rate limit and starts sound. The volumes, key bindings and controller mappings held in the options are never applied here. The pause screen I am adding draws its "Pause" heading in a large version of the panel's Arial face, and no such font is loaded yet. I apply the player's controls straight after InitKeyboard and InitMouse, because bindings and gamepads need input to be set up first. I load the heading font alongside the other fonts at startup rather than on the first pause, so pausing never stalls to load a font.

One edge case is that the volumes get set before SoundInit runs. That probably just stores the values, but it still needs a look. Bad key bindings should print warnings on stderr without stopping startup, and a machine with no controller system should start up silently. A test should pin down that the pause title font is loaded under its own ID. It should also check that startup continues when some bindings are rejected.